The host-state code that handles loop toggling, holding the looped config, and formatting the overlay still reads and writes the current and next config names through process-wide globals. Because of that, the overlay and loop logic cannot run against more than one state at a time, and every test has to reset shared globals. I want these operations to work on a config state the caller passes in, with the config names held in that state. The tests should check the same loop and overlay behaviour as before, with the same strings, but without touching any globals.

Right now toggleLoop, holdLoopedConfig and formatOverlay take only the host state. They reach out to the global thisConfigName and nextConfigName. toggleLoop saves the successor into host.loopConfigName and sets loopChecked. holdLoopedConfig overwrites nextConfigName with the current name on every paint. formatOverlay prints "This config-file: ... looping on ..." when a loop is active. The tests in this file set the globals with copyConfigName and then read them back. The code is correct. The trouble is that the state it depends on is hidden.

The cause is that the config names live at namespace scope and are not part of any object. The rest of the codebase is moving away from that. The parser tests now read config.showFps, config.nextConfigName and device.objectList, and the CLI renderer builds a single session object instead of installing clock, draw-target and trace seams. The host-state functions have to follow, or they remain the last readers of the old globals. The header locations are changing at the same time: the config state now lives under core/config, and the host state moves to a session directory next to a view header.

Keeping the globals and wrapping them in accessors would cost less, but it would still leave only one copy of the config per process. I want each function to take the config state explicitly, as a second argument after the host state. That makes the dependency visible at every call site, and a session can pass its own instance. formatOverlay gets the config between the host and the cursor, so existing call sites keep their order.

The edge cases have to keep their behaviour exactly. When the loop is toggled on with an empty successor, loopChecked is still set, loopConfigName stays empty, and holdLoopedConfig leaves nextConfigName empty. The overlay then shows the plain "This config-file: first.txt" line with no looping marker. The next toggle follows the check mark rather than the names. It switches the loop off and copies the empty saved name back, even though a later load set "later.txt". A load that names a different successor while looping, such as "third.txt", is overridden again on the next hold. Toggling off restores "second.txt" and clears loopConfigName, and a hold after that changes nothing.

The other callers have to change as well. The session or view code that calls these functions now passes its config. The CLI renderer previously copied thisConfigName into nextConfigName after each frame when looping was on. It now toggles the loop once before the first frame, so that config.txt, the first successor, is the one held. I still need to check that the paint path calls holdLoopedConfig for each frame, so that the CLI behaviour stays equivalent. The test fixture probably exposes both host and config as members; I need to confirm that in the support code.

The tests should keep checking the same things, now through config.thisConfigName and config.nextConfigName. They should cover the held name after each hold and the restored successor after toggling off. They should compare the exact overlay text, including the 17 trailing spaces on the "This config-file" line and the padded "Next config-file" line. In the table-driven overlay test, each line's length must still equal the strlen of its text for all kOverlayLines lines. Nothing in these tests should touch the old globals, and the new include paths have to resolve.